When the plugin editor's main window opens, the first frame does not show the audio side's current state. Parameter infos, values and undo history that the base queued while the view tree was built only arrive a tick later. The main window's first frame should already show that queued base data. If delivering it fails, opening the window should report the failure, and the error should name the window renderer.

At present, CWindowRenderer::init reads the window-position attributes and returns nullptr, so nothing is delivered from the base during initialisation. Whatever the base queued for this editor waits for the next poll, probably driven by a timer, and the first painted frame shows stale or empty parameter state. The fix is to poll right there, only for the main window. I look up "ui.interface-client" as a CParamInterfaceClient. If there is no client, or its connector is null, I quietly return nullptr. Otherwise I return connector->pollBaseData() wrapped with passErrorContext, so a failure carries the renderer's name.

Polling from init, and not waiting for the first timer tick, keeps the first frame correct without adding an extra frame. Secondary windows must not poll, or the data would be consumed twice. The test should open a window with a counting connector and check that the poll happens exactly once before any timer runs. It should also force a failure and check that the error text contains both the connector's message and "window-renderer".